Rebuilding characters from the shipped data can go wrong when a character's skill slot holds an index outside the skill list. Reading the ranks of a listed skill total then indexes past the list instead of treating the skill as having no attribute. Also, running drawn feat scripts reapplies attribute changes even when no script raised a score. Both cases should be handled cleanly, so that new monster data (feat prerequisites, the fire giant, sahuagin and wyvern rows) rebuilds correctly.

Right now RanksOfListedTotal takes TheSource.Skills[c->Skills[slot]] by reference before checking anything. It checks only the Attr range afterwards. If a slot holds a negative or too-large skill index, that read is out of bounds. I want to bound the skill index against TheSource.SkillsCount first. When the index is bad, the attribute becomes -1, which the existing ATTRIBUTE_COUNT check already turns into a modifier of 0. I'm not rejecting the slot or asserting. A zero modifier keeps the function's arithmetic unchanged and lets the listed total stand as ranks up to the cap, which is what the rest of the code expects.

In RunDrawnFeatScripts the scores are restored and then ChangeAttributes is called with the per-attribute deltas every time, even when all of them are zero. I'll track whether any delta is nonzero and skip the call otherwise. A zero-delta call probably should be a no-op, but it may still re-derive figures, so that needs a look. Skipping it keeps scripts that touch no score from changing the figures that follow. The gains are still computed from PartsOf afterwards either way.

The shipped-data checksum in the ProfiledRebuild test moves together with the new monster rows and feat prerequisites, so its constant and comment get updated. A test should pin down a skill slot outside the list yielding modifier 0, and a script that raises no score leaving the totals unchanged.